The WebSocket frame codec tests and their neighbouring tests and headers have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces, and some trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The code should read exactly as the formatter leaves it, with no change to what the tests check or how the codec behaves.

The test file builds a table of server frames and the outcome expected from each. Every row pairs a frame from serverFrame, a size limit (either big or an explicit qint64(1000)), and a QStringList of expected lines. Those lines come from msg, or from the same md5-prefix formatting inside outcome, or are literal "failed:NNNN" strings. Many of these rows were written on one long line each, and several exceed the width the formatter allows. The same is true of the hash expression in outcome and msg, and of the call to Codec::encodeFrame in encodesTheKnownExample. None of this is a logic problem. The cause is simply that these lines were never run through the formatter, so it wants to rewrap them.

I want the formatter's own output, not a hand-picked wrapping. Hand-wrapping only moves the problem: the next formatter run would rewrap whatever I chose. So for each table row I let the formatter decide where to break. Short rows stay on one line, for example "pong", "long ping" and "length top bit". Rows that fit once broken after the newRow call put the whole stream chain on the next line. Rows that still don't fit break again before the expected list. The result looks uneven from row to row, and I accept that, because consistency with the tool matters more than making the table look regular.

The string-building expressions need a small amount of care. In outcome the concatenation of the kind name, the size and the hash prefix becomes a continuation under "QString line =", with QString::fromLatin1 opening onto its own line around the hash call. msg gets the same treatment. The fragmented "fragments with a ping between" frame has a sum of four serverFrame calls. That sum is only rebalanced across its two lines: the same four frames with the same arguments, in the same order. I need to check that no operand is lost or reordered in any of these rewraps, since the expected values depend on exact payloads.

The companion files need the same pass so the whole set is formatter-clean together. The codec header's Opcode enum gets expanded one value per line, and the hand-aligned trailing comments on Message's fields get realigned to the formatter's spacing. The PcLink test's makeFile, between, connectPhone, receivedFiles and long QCOMPARE lines get wrapped. The new devstack test is written in the same style from the start. Other files may also need this pass, which is worth a look with the formatter itself rather than by eye.

The edge cases are semantic. Every literal has to stay byte-identical. That includes the UTF-8 sequences such as "caf\xc3\xa9!" and "\xc3", the escaped quotes in the expected offer JSON, and the hex string "818537fa213d7f9f4d5158". Every numeric argument has to stay the same, such as the 127 length form, the reserved-bit value 4, and the limit 1000 against payloads of 1000 and 1001. Row names have to be unchanged too, so that test output and any filtering by row name still match. The enum values keep their explicit numbers, so the quint8 encoding cannot shift.

No new test is needed, because the change has no behaviour to pin down. The existing data-driven reader test, encodesTheKnownExample and the PcLink tests are the check: they should pass exactly as before with the same set of rows. Running the formatter once more afterwards should produce no further edits, and that confirms the files are in their final form.